Pan and zoom can be kept in the settings, but it cannot be chosen from the dialog. Users want a checkbox for it on the more-options page. When the page closes, the Center/Float options and the float speed should show the movement that was chosen, so that the dialog's OK saves what the user sees.

Today Form_Load takes picRandom and sets the movement options inline. "cent" selects pCenter_. The pan-and-zoom value leaves both options unselected and disables slider1_ and floatSpeedLabel_. Anything else selects pRandom_. That logic only runs at load. Once the more-options page can switch picRandom to or from pan, the frame would show a stale choice. I am moving the logic into a showMovement member that reads pending[Option::picRandom]. Form_Load only takes the option and calls it. The page's onClosing handler calls it again. In the pan case, showMovement must also clear both option buttons, because after load one of them may already be set. The saver/pan_zoom.h include then goes from this file to the one that defines showMovement.

On the page, a checkbox backed by picRandom turns on to the pan value and off to "cent". A test should cover several round trips. Ticking the box makes pending "pan", clears both buttons and disables the slider. Unticking gives "cent" with pCenter selected. Choosing pan and then clicking Float saves "rand" on OK.